The hotkey manager tests define their own fake hotkey registrar inside the test file. It records registrations, refuses chosen key codes and counts attempts. Other tests that need to exercise hotkey registration without touching the real Carbon APIs would have to copy this fake, and the copies would drift apart. The fake should live in one shared place in the test support code, usable from any test. The hotkey manager tests should keep their current behaviour and coverage and simply rely on the shared version, so that there is a single fake to maintain.

Right now the hotkey manager test file declares a local FakeRegistrar in an anonymous namespace. It implements HotkeyRegistering. registerHotkey bumps an attempts counter. It returns a CarbonHotkeyRegistrationError with code 10 for any key code in refusedKeyCodes. Otherwise it hands out increasing HotkeyReference values, starting at 100, and stores each binding and EventHotKeyID in a live map. unregisterHotkey erases the entry. A liveIDs helper lists the IDs that are still registered. The fixture HotkeyManagerTest and the standalone teardown test both create it through std::make_shared.

Because the fake sits in an anonymous namespace in one translation unit, no other test can reach it. I want it in a shared test support header, Support/Recorders.h, under a test namespace and named FakeHotkeyRegistrar. That name says plainly what it fakes and will not collide with other recorders kept there. Moving the local class out of the anonymous namespace would not help, because it would still be buried in this one test file. A shared header is the cleaner home. It keeps the same public members, refusedKeyCodes, live, nextReference, attempts and liveIDs, so every existing assertion keeps compiling unchanged.

In this file I include the new header in place of <set>, since the set now belongs with the fake. I swap both the fixture member type and the teardown test's make_shared over to test::FakeHotkeyRegistrar. The local binding helper stays where it is. The shared header needs <set>, <map>, <vector>, <expected> and the hotkey registering interface. I should check whether that header already exists or has to be created, and whether the test target's include paths reach a Support directory. The build file probably needs no new source, as long as the fake stays header-only.

No new tests are needed. The existing ones, covering refused registrations, the handler retried after a failure and teardown unregistering everything, should pass unchanged against the shared fake. That shows the move kept its behaviour, including the 10 error code and references starting at 100, if any assertion depends on them.